Callers can call the frame sink's initialisation, or ask whether a video node is a virtual camera, and silently drop the answer. A refused device then goes unnoticed until later writes fail. Discarding either result should get a compiler warning.

FrameSink::init() reports with a bool whether the device accepts 1920 x 1080 frames of 3 bytes, and isVirtualCamera() reports whether a node is a v4l2loopback node that takes frames. Neither declaration stops a caller from ignoring the bool. A call like "sink->init();" compiles cleanly and then streams into a device that refused, and a bare isVirtualCamera(node) call does nothing useful. Marking both [[nodiscard]] makes the compiler flag these cases. It costs nothing at runtime and keeps the existing signatures. Turning init() into one that throws would be a larger change to every implementer. I am leaving write() alone for now. Its int result has three meanings, and callers probably don't all check it the same way.

On the virtual init(), the attribute is placed in the base class declaration. I still need to check that overrides and mocks compile as they are. I also need to build and fix any call sites that now warn, and projects built with -Werror will fail there. A compile-level check is enough here, because there is no runtime behaviour to test.